The selector-list helpers carry options nothing uses. PlainItems takes a prefix that every caller passes empty, and PortItems builds "COM1", "COM2", … names that nothing needs any more. Trim them away so the list code only does what the hidden selectors need, with no dependency on the port naming.

Today PlainItems builds prefix plus each number from first to last, and both of its callers here, YearItems and BrightItems, pass an empty prefix. PortItems runs from kFirstPortNumber up to a given last number and calls PortName for each. That is the only reason this file includes badge/PortMap.h. The serial side is being slimmed at the same time: main now keeps the PortMap it built instead of reading it back, so the portMap() getter goes. The COM-name list is probably unused elsewhere too, but I still need to search the project to confirm.

So I drop the prefix parameter, drop PortItems, and drop the include. I also update the header's declarations and comments to match, and note there that the settings file stores list positions. Any caller still passing a prefix or calling PortItems will fail to compile, which is how I find them. The output does not change: YearItems still gives "2012" to "2099" and BrightItems "1" to "4". A test should pin those exact strings and check that they carry no blanks.